In the chat view, right-clicking a message bubble and choosing "Copy link" always copies the message's first link, even when the click landed on a different one. It should copy the link under the pointer, and fall back to the first link otherwise. Links in the sender's name or date line should not count as links.

Today the context-menu path in eventFilter finds the bubble index from the click position and calls BubbleMenu(index). BubbleMenu runs FindLinks over the message and takes links.first() for "Copy link". Nothing passes along which link was under the mouse. The delegate already answers that through LinkAt, which needs a style option built the same way the list draws it. The MouseMove branch builds that option inline for Clickable. I will move that construction into a private bubbleOption(index) helper so both paths share it. Then I give BubbleMenu an optional QUrl that defaults to empty and use it when it is valid. That keeps existing callers and the Menu key path unchanged.

In doLayout, FindLinks runs over the whole displayed text, so a sender name such as a URL becomes a clickable link. I will keep only links that start after the first blank line ("\n\n"). When there is no blank line, no links are kept. The test should give the message two links and a URL as the sender name. It should check that only the two message links are found, that clicking the second opens it, and that the Menu key still copies the first.